A canvas-backed scroll veil repaints the whole workspace canvas under it on every redraw, once for the opaque part and once more for every pixel row of the fade. With it laid over a scrolling list, that work repeats on every frame. It should look the same but redraw cheaply, repainting the canvas only when its size, scale, fade or the canvas itself changes.

Today snapshotCanvas builds a strip for the opaque length and then loops one pixel row at a time down the fade. Each strip optionally pushes an opacity, clips and calls canvas->paint translated back by the origin. So a single snapshot of a veil of height h paints the canvas on the order of h times. GTK has no masks, which is why the fade is drawn row by row. None of that output changes while the list scrolls, yet every frame redoes all of it.

I'll render the faded piece of canvas once into an image and keep it in the veil as a CanvasVeilTexture member. Each redraw then appends that one texture. The image has to be keyed on everything that alters it: width, height, scale factor, opaqueFraction_, bottom_, whether a canvas is present, the origin, and the canvas's own size, because a taller canvas spreads its blooms differently. When no texture comes back, the veil falls back to the ground colour. The header gets a canvasImagesMade() counter so a test can scroll through several frames and confirm the count holds still. The count should go up by one after setOpaqueFraction, and by one more after the canvas grows. A pixel check then confirms the top is still fully opaque canvas.